Test runs can now make the game save screenshots, and those would land in the developer's own Pictures folder. They also carry over from one test to the next. Every test program should keep screenshots in its own private folder, emptied at each reset, just as it already does for settings.

Before any test runs, PrivateConfigHome, a ScratchDir, points XDG_CONFIG_HOME at its own path, and resetGlobals removes the "fendwall" folder under it so each test starts clean. Screenshots are not covered. Wherever the game chooses to save pictures, probably the user's XDG pictures folder, still resolves to the developer's real one. That leaks files out of the test and lets one test see another's shots, including when two test programs run at once.

I'll reuse the same scratch folder. The constructor will also set XDG_PICTURES_DIR to a "pictures" folder beneath that path, and resetGlobals will remove that folder with the same ignored error_code, so a missing folder is harmless. I still need to check that the screenshot code actually reads XDG_PICTURES_DIR from the environment and creates the folder itself. Tests that swap XDG_CONFIG_HOME for their own ScratchDir leave the pictures variable alone, which is fine. A test should pin down that a screenshot goes only under the private folder and is gone after a reset.